If a firmware update is cut off after it has started erasing the device, for example by a disconnect or a crash, the PC keeps no trace of it. Support then cannot tell that the device was left half-written, or what it was being given. The update should leave a note on the PC that outlives an interrupted write and is cleared when the update completes.

Today UpdateDeviceThread::run opens the device by serial number and then erases and writes FX3 and/or FPGA depending on writeFx3 and writeFpga. It ends with orvConfigNetPreset and succeeded = true. Nothing persists while this happens, so an interruption leaves no record. I'll use the write-note guard that the restore path also gets. It is a scoped object keyed on the serial number, created after the device opens and before the first erase. begin() takes a description of what is being written, and succeeded() is called only after the preset. Any early return leaves the note standing. I describe each image as its version plus its image path from fx3ImagePath or fpgaImagePath, and join them with commas.

The edge cases come next. If neither write is selected, no write happens, so I skip begin(). If begin() can't store the note, it returns a problem string. The update shouldn't abort over that, but the operator should be told in the log that this update isn't noted on this PC. A test should pin down three things: a failure mid-write leaves the note, a full run clears it, and a run with no writes never sets one.